While a registration waits for the monitor's answer, ping spacing is measured from the local time of day. It goes wrong around midnight or when the wall clock changes, so pings can stall or bunch up. Spacing should instead follow a steady elapsed time when no clock is supplied. How often window events are pumped during the wait should also be kept in check.

Today the link measures ping spacing with SecondsSinceMidnight(). It reads clock_, or the real time of day when no clock is given, turns it into a float, and compares it against lastHeartbeatTime_. That value wraps at midnight and jumps whenever the system clock is adjusted. After such a jump the difference from the last ping can go negative or very large, and the waiting heartbeat either stops pinging or pings at once. When no clock is injected, I want to measure spacing with a QElapsedTimer, sinceLastPing_, which is monotonic. I'll keep clock_ and lastHeartbeatTime_ so tests can still drive time through the injected QTime function. A PingDue() helper decides whether the next ping is due and, if so, takes that moment as the last ping's time, so both paths restart the interval the same way.

I'll also route pumping through a PumpEvents() wrapper with its own sincePump_ timer, probably to space out how often pumpEvents_ runs while waiting. Both timers stay unstarted before the first ping and the first pump, so the first call needs handling: an invalid timer must count as due, not read as zero. The header comment changes to say a monotonic timer is used when the clock is empty. Tests should pin down that an injected clock crossing midnight still yields evenly spaced pings, and that the first ping goes out immediately.